The tray window tests, like the other main-form tests, reach straight into the main form's public members: its tray icon, popup menus, menu actions, memo editors and schedule grid. This forces every one of those parts to stay public and keep its exact member name, so the form cannot tidy its internals without breaking many tests. I want the tests to find these parts in a way that does not depend on them being public fields. Every check the tests make today should still hold, including that there is no tray icon when no notification area exists.

Today each tray test takes the form from start() and reads members directly: f.TrayIcon for Shown(), TipHelp() and IconID(), f.PopupMenu2 for its actions and default action, f.Restore1 and f.Exit2 to trigger, f.Memo2 to type into, and f.jvStringGrid1 for RowCount(). The form is built from an environment and already exposes behaviour through methods such as selectedDate() and the closed signal. The widget fields are public only because the tests use them. Other suites do the same thing with Memo1, ToolBar1, StatusPanel, DataFolder and MemoFont, so the form's layout is effectively frozen by its tests.

The cause is that the tests talk to fields and not to the parts the user sees. I want them to locate each part by the object name it already carries, the same names the editing test prints through objectName(). That means small lookups such as an action by name, a menu by name, a memo by name, the grid and the tray icon. Non-widget state like the data folder, memo font, data file paths and column captions moves to read-only accessors on the form (settings(), memoFont(), dataFile(), columnCaptions()), which other suites use. This file only needs the widget lookups.

I could make the test fixtures friends of TMainForm instead. That removes the public keyword but keeps the tests tied to private field names, so it solves nothing. I could also add one public getter per widget. That would grow the form's interface with members that exist only for tests. A name-based lookup keeps the form's surface small and is the way a user-facing part is identified anyway. The lookups sit in a shared helper scope. The editing fixture already has its own grid() member, which is why it has to write MainFormParts::grid(*form). In this file the plain grid(f) call probably resolves to that same helper, but I still need to check that.

The edge cases are mostly about absence. In the test with no notification area at all, the form holds no tray icon, and the test expects nullptr while PopupMenu2 still exists. So the tray icon lookup has to return null cleanly rather than assert, and the menu lookup must still find the popup menu. When the area exists but is unavailable or refuses the icon, an icon object still exists and Shown() is false. That depends only on the form and should not change. A name lookup that fails returns null. The first test keeps ASSERT_NE on the icon so that a renamed object fails there and does not crash further down. The other tests dereference directly, which is acceptable because the first test guards the name.

Every access in this file moves to the lookups: the icon checks and clicks, the Restore1 and Exit2 triggers in all three exit and restore tests, including the second form "again", the Memo2 typing, and the RowCount check after a refused icon. The same sweep is needed in the main-form, editing and stored-settings suites. After that the form's members can become private, and any member still used elsewhere needs a look.

The tests should pin down exactly what they do now, with unchanged expectations. The popup has three entries: a bold default restore entry, a separator, and the exit entry. Restoring brings an open dialog forward. A single click waits for the double-click time while a double click restores at once. Exiting from the tray saves ToDo.txt and the ini file and emits closed once, and a cancelled save keeps the form open. Without a notification area, minimising only minimises until the area appears.